Two things go wrong around the current mark in the main window. First, on X11 and Wayland, pressing Shift+, or Shift+. to step the current mark by a tenth of a second does nothing. Qt treats the shortcut as ambiguous because the same keystroke matches more than one of the sequences bound to it. Second, screen readers announce a mark label's description again even when nothing about it has changed. The tenth-of-a-second step should work on every platform, and screen reader users should hear a description only when it actually changes.

Today connectMarkKeys binds three sequences to each tenth-of-a-second step. For stepping back they are plain Less, Shift+Less and Shift+Comma, and stepping forward mirrors them with Greater and Period. The intent was to cover every way a platform might report Shift+, or Shift+. . The trouble is that under xkb, on X11 and Wayland, Qt offers the keystroke both as the key made without Shift (Less) and as Shift with the key pressed (Shift+Comma). With both bound, a single press matches two shortcuts, Qt reports the key as ambiguous and runs neither handler.

The fix is to drop the Shift+Comma and Shift+Period sequences and keep plain Less/Greater plus Shift+Less/Shift+Greater. Xkb is then covered by the plain key alone, and synthetic key events, which arrive as Shift plus the key made, are still matched. The stale comment has to be replaced with one that explains why the pressed-key form must stay out, so nobody adds it back. I should probably also check whether onKeys registers each sequence as a separate QShortcut. If it does, that is where the ambiguity comes from, and other bindings might hit the same problem.

For showAsCurrent, Qt notifies accessibility clients on every setAccessibleDescription call even when the value is unchanged. showCurrentMark calls showAsCurrent for both marks, so unchanged labels get re-announced. I will build the description once, compare it with accessibleDescription(), and set it only when it differs, with a short comment giving the reason. A test should check that synthetic Shift+Less and Shift+Greater each step the mark once, and that calling showCurrentMark twice with the same mark sets no description the second time.